The level edit form keeps its own private copy of the owning session, separate from the session its admin-form base knows about. Two sources for the same owner can drift apart. The form should rely on the base's session as its single owner, and still get the topic manager from it.

Today TLevelEditForm stores the TAppSession it is given in m_owner and exposes it through owner(). It hands TAdminForm only formNumber, parent and window flags. The constructor asks TTopicManager::of(*owner) for the manager that builds the level editor. The form's session is therefore held privately while the base class presumably has its own notion of a session. I'd rather pass owner up to the TAdminForm constructor and read it back through session(), then drop m_owner and the owner() accessor. Keeping a separate accessor alongside the base one would invite mismatch.

TAdminForm's constructor needs to accept the session. That needs a look in the base class and in any other forms that call it. Callers of owner() on this form also need checking and switching to session(). When the session is null, the null guard before TTopicManager::of still yields no manager, so m_editor stays nullptr. A test should check that a form built with a session gets a level editor for the topic, and that one built without a session does not crash and has no editor.